The network tab in this window's page control is meant never to appear, yet keyboard and mouse input can still bring it up. Pressing Right on the tab bar while the restore tab is current, pressing Ctrl+Tab or Ctrl+Shift+Tab from a field on a page, or turning the mouse wheel over the tabs can land on it. Plain Tab or Shift+Tab can also put the focus in its box or on its save button. The user then sees, or types into, a page that should not exist for them. Whatever the input, that tab should never become current and its controls should never take the focus.

The page control, PageControl17, holds the network page, TabSheet57, which should never be shown. Judging by the complaint, it is hidden in a way that only covers the obvious path, probably the tab button or the page itself, while the tab stays enabled and selectable in the tab widget. QTabBar's Right key and wheel handling and QTabWidget's Ctrl+Tab cycling move to the neighbouring selectable index. They do not care whether something else has been hidden. The focus chain can also still pass through the page's children. I still need to look at exactly how the window hides the tab today.

The fix should make the tab truly unselectable at the tab-widget level. Hiding the page widget by hand is not enough, and neither is catching key events on the bar. Hidden tabs in QTabBar are skipped by arrow keys, the wheel and Ctrl+Tab, so one setting covers every route. Any filter would have to list every route and would miss the next one. A similar test for an eye-values tab shown only in eye mode, in another window, suggests the same treatment is wanted there. A shared approach is probably sensible, and any per-window code that hides these tabs needs to be brought in line.

The edge cases follow from where the network tab sits. Right and the wheel start from the restore tab, TabSheet16, the tab just before it. Ctrl+Shift+Tab starts from index 0, which only makes sense if going backwards wraps round onto the network tab, probably because it is last. For Ctrl+Tab to be handled by the tab widget, the focus has to be inside the current page. So the test should give focus to a visible, enabled line edit or button there that accepts Tab focus, and check that it really sits inside the page before sending the key. The wheel event goes straight to the bar, with a downward delta over the restore tab's rectangle.

Focus only behaves properly in an active window. So the test shows the window, activates it and waits with qWaitForWindowActive before doing anything. After each input it should check two things: the current widget is not TabSheet57, and TabSheet57 is not visible. Then, starting from the tab bar, sixty presses of Tab and sixty of Shift+Tab should never leave the focus inside TabSheet57. That is enough to cycle through the whole window.

The test should be data-driven over the four inputs: Right, Ctrl+Tab, Ctrl+Shift+Tab and the wheel. A failure then names the route that still reaches the tab. It needs QApplication, QTabBar and QWheelEvent in the includes. It should pin down only the outcome: the network tab is never current, never visible and never holds the focus. It should not depend on how the hiding is done.